Saving the branch edit form always writes both the name and the address back, even when only one was touched or neither changed. This can overwrite a concurrent synced edit of the other field, and it queues pointless updates. The save should write only the texts the user actually changed from what the form opened with.

Right now `BranchNotifier::updateBranch` passes the name and address as submitted to `db::writeBranchUpdate`, which trims them. That function checks the branch exists and then always sets both columns, bumps `updatedAt` and marks the row pending. So a save that leaves the address alone still rewrites it with the form's stale copy. If a sync brought in a newer address while the form was open, that address gets clobbered. I will let the caller pass what the form opened with, as an optional `branches::BranchTexts`, and capture it in the transaction lambda next to the other values. `writeBranchUpdate` then compares the trimmed texts and writes only a field that differs.

When nothing differs, it returns the stored row without touching the timestamps or the sync queue. The parameter defaults to nullopt so existing callers keep the write-everything behaviour. The name refusal check still runs on the submitted name either way. A test should pin down three cases. Editing only the name leaves a concurrently changed address alone. An unchanged form produces no pending write. A call without `opened` writes both fields.